The main window's control table mixes two kinds of control: the working buttons and the hidden rows and links of the in-window settings pages. The main command handler also carries every settings-page command, and the separate settings window keeps its own list of slots to empty when it closes. A control's label even changes depending on whether that window is open. The settings pages should own their controls, commands and slot bookkeeping in one place, leaving the main window to handle only its working buttons. Tab order, visibility and behaviour must stay the same.

Today `kMainControls` lists everything in tab order. The first six entries are the working buttons: StartCapture, OpenImage, CaptureAnother, Settings, OpenFolder and CopyImage. After them come thirteen settings-page controls, from GeneralNavigation to AboutProduct, all with `visibleAtStart` false. `createMainControls` makes them all in one loop. `runMainCommand` handles the navigation ids, the shared setting commands, the switch flips, the product and publisher links and the update check. `controlLabel` looks at `app.settingsWindow` to choose between two captions for ChooseFolder and OpenAfterCapture. The settings window keeps its own `kReleasedSlots` and fills slots with a plain `setControlSlot`. So the logic of the pages is spread over three files, and the main window's label code depends on whether another window exists.

I want one unit for the in-window settings pages, with static members `createControls` and `runCommand`. It will hold the ordered list of hidden controls and create them as owner-drawn, non-visible, tab-stop buttons with `subclassOwnerButton`. It will route their commands. It will own `startUpdateCheck`, and it will own the list of slots the settings window borrows. For those slots the settings window calls `lendSlotToSettingsWindow` in place of writing the slot directly. I considered leaving the hidden entries in `kMainControls` and only moving the command cases. That keeps the `visibleAtStart` flag around to describe controls the main window never shows, and it still leaves slot release split between two files. Moving all of it keeps the rules about which slots the settings window borrows next to the controls that normally fill them.

Tab order matters. The hidden controls must be created right after the loop over the working buttons, and before the tooltip, in their old relative order. That way they still follow the working buttons in z-order just as before. `runMainCommand` keeps its own cases and sends everything else to `InWindowSettingsPages::runCommand` in its default branch. `openWithShell(HWND, ...)` leaves the anonymous namespace so the new unit can open the product and publisher pages. The `<thread>` and `<system_error>` includes move with the update check.

The risky part is dropping `settingsOpen` from `controlLabel`. With the settings window's slot controls labelled through its own `settingsControlLabel`, the main-window captions no longer need to change. But I still need to check every relabel path, probably the one run on a language change, so that it never applies `controlLabel` to a control the settings window has lent into a shared slot. Otherwise "choose folder" or "open after" there would pick up the command captions. On close, the release has to empty the lent slots plus the about links, PublisherSite and AboutProduct, as `kReleasedSlots` did before. Without that, the main window would hold stale handles.

Tests should pin down four things. The set and order of control ids created on the main window must be unchanged. The hidden ones must start invisible. Each moved command id must still reach its action through `runMainCommand`. After the settings window closes, the five formerly released slots must be empty again, and the labels should read the same whether or not the window was open.